The warnings the logbook gives about its state file are still in English, and so is the note it adds when the log continues after its last contact. Most other file messages in the program have now moved to Russian. The user therefore sees a mix of languages in one warning. These state-file warnings need to read in Russian as well, so the program speaks one language throughout.

When `Logbook::readState` runs, it sets `m_stateDoubt` to an English sentence in three cases. The first is a missing state file. The second is a file that is empty or cut short. The third is a file whose `nextRow` falls outside 1..`UntrustedNextRow`. After that, `readLog` builds a warning that takes the doubt text plus "the log … continues after its last contact, row …", using the row from `lastContactRow()` + 1. The file layer's write, read and delete errors are being changed to Russian at the same time, so these texts are among the ones left in English. The fix is to translate the four strings in place and keep the same `%1`/`%2`/`%3` placeholders, with the same `.arg` order. Otherwise the file name and the row numbers would land in the wrong slots. I am keeping plain `QStringLiteral` rather than switching to `tr()`, because the surrounding code builds messages this way and the rest of the project does the same.

The combined warning joins the doubt and the log note with a semicolon, and the note starts in lowercase. The Russian text should follow that pattern so the sentence still reads naturally when joined. Tests that compare these texts by exact match probably need new expected strings. One test should check that each of the three doubt cases fills in the file name, and the impossible-row value for the third. Another should check that the `readLog` warning carries both the doubt and the corrected row.